Shortcut lines in the installer's progress log read "Create shortcut <path>" with one blank. The expected log text has two blanks before "shortcut" ("Create  shortcut C:\..."). This applies to create, remove and both failure messages, so the log matches the expected format exactly.

`ShellShortcuts::create` and `ShellShortcuts::undo` both hand `report` a success word and a failure phrase: "Create"/"FAILED to create" or "Remove"/"FAILED to remove". `report` writes that word ahead of " shortcut " and the path, which leaves a single blank between them. The fix is for each word to carry its own trailing blank, so the line comes out as "Create  shortcut <path>". I could instead change the format inside `report`. Making the word itself carry the blank is more explicit at the call sites. I'll put a comment above `report` stating that the doubled blank is intended, so nobody later "tidies" it back to one.

Edge cases keep their behaviour. An empty record path still fails, and now prints "FAILED to remove  shortcut " with nothing after it. Records that are not CREATE records ("DELETE\t...", "NONE") still produce no lines. The tests need all four messages updated to the exact two-blank text. The record contents, the "<events>" line before each success line, and the files on disk should stay as they are.